The export progress window is built as an ordinary message box, so it probably shows answer buttons that mean nothing while an export runs, and pressing Enter may act as an answer. It should show only its caption and progress text, close itself when the export finishes, and be cancelled by its close button or Escape. Since a real export of a few notes closes it too fast to see, I also want a saved screenshot of it part way through so a person can check how it looks.

TavNoteExportMsg derives from the message-box window, and the message box's createControls probably adds the answer buttons. For a progress window those buttons are noise, and its accept path could end the window without cancelling anything. I will override createControls to call TavNoteCaption::createControls directly, skipping the message-box level so the caption and close button stay and the buttons never appear. I will also make accept() do nothing so Enter has no effect. Cancelling stays with the close button and Escape, which probably already go through the cancel path that stops the worker; that still needs a look. Hiding the buttons after they are created would be the other route, but then they would still exist and could still take focus and keys.

For the test, I will subclass the window and override onCreated to call only TavNoteMessageBox::onCreated, so the worker never starts. Then I create it modeless, send kExportMsgProgress with 2 and 5, pump messages, and check that message() returns exactly "正在导出，已完成 2/3...". After redrawAll and GdiFlush I turn the back buffer into a bitmap and save it as export_progress.png. The test must also show that no output file is written when the worker is held back.